The only way to get the TLS setup failure message ("无法为打印机连接设置 TLS 证书核对…，已中止，未发送访问码和指令") is to throw it. Some callers need the same user-facing text without an exception, for example to report or check it. The wording should stay identical everywhere, not be copied by hand.

Right now `tls_setup_failed` builds the Chinese message inline and throws an `ActionError` with code "TLS_SETUP_FAILED". Because the text only exists inside the throw, any caller that wants the wording without unwinding has two options. It can catch the exception and pull the text back out, or it can duplicate the string literal, and a duplicate would drift the next time the message is edited. So I'll move the string building into its own function, `tls_setup_message(what)`, declared in the header next to `tls_setup_failed`. Then `tls_setup_failed` throws with the same code and the text from that function. `tls_setup_failed` keeps its `[[noreturn]]` declaration and behaves as before.

Callers that should use the new function still need a look, because I haven't confirmed where they are. A test should check that the returned text is exactly the text carried by the thrown `ActionError`, for a sample `what`, and that the error code stays "TLS_SETUP_FAILED". It should also check that `what` lands inside the full-width parentheses.